Mail merge has two gaps. A merged value wider than its text box should stay on its one line at the box's place and be reported, naming the box, field, record and value. Callers who allow it through `SetShrinkToFit` should get the value set smaller until it fits. A box that reaches past the page's right edge should keep its width, with its text on one line at the box's place. Every merged page should also carry everything else on the template page where it stands: header, body text, tables, drawn shapes with their text, and pictures. Without this, certificates come out wrong.

The test helper `merge` opens the template with `DocumentsAdd`, sets up the placeholder for each field, opens the workbook's `打印$` sheet as the data source and runs `Execute(first, last)`. It then saves the result as .doc and reads the pages back. The existing tests only check where box values land and how they are shaped, for example that a vertical name forms a column. Nothing pins down what happens when a value is too wide for its box, and nothing checks that the rest of the template page survives the merge.

The helper needs two more inputs: whether shrinking is allowed, and a place to collect what the merge reports as overflowing. I'll give both defaults, `shrink = false` and `overflows = nullptr`, so existing callers stay as they are. Before `Execute` it calls `SetShrinkToFit(shrink)`. Afterwards it copies `Overflows()` out when asked, since reading the report belongs to the run that produced it.

For the one-line behaviour I use `makeTemplate` with a 40-point-wide name box. 欧阳娜娜 at 14 points is 56 points wide, so the third record cannot fit. A second, fixed box at x 600, 120 points wide, runs past the page's right edge, which the test comment gives as 666 pt. The test is data-driven on `shrink`. Without shrinking I expect exactly one overflow, {1, "姓名", 3, Names[2]}, and the name's right edge well past the box, by more than 10 points. With shrinking I expect no overflow and the right edge within the box plus tolerance. In both cases the name starts at the box's top-left. For the edge box, every word inside its vertical band that starts no more than 2 points left of the box must sit at the box's top, which rules out a second line, and at least one word must start at its left. That catches the case where the line is cut to the page and wraps.

The whole-page test needs a header, a table, a custom shape with text and an embedded picture. `makeTemplate` probably only produces text boxes, so I write a flat ODF document inline. Its page is landscape, 235 by 164 mm. It has a header paragraph, body text, a two-cell table, a page-anchored rectangle with text and a small PNG as a page-anchored frame. The box 《姓名》 is a page-anchored text frame like the real templates. I load the flat document with `DocumentsOpen`, save it as .doc and close it, then render a reference PDF of that template. The reference must be one page. The merge of records 1 to 3 must give three pages.

On each merged page, every fixed text must appear at its reference position within `Tolerance`, and the record's name must sit where 《姓名》 stood. Text alone does not prove the picture came along. So I run `pdfimages -list` on the merged PDF, skip its two header lines and collect the page numbers, which must be exactly {1, 2, 3}. I also compare rendered ink inside a 50-point square around the picture with the template's ink there, so the picture is in its place and not just present. This needs QFile, QProcess and QSet included.

The implementation is probably where most of the work lies. It needs a fit check that measures each value against its box and shrinks it in steps, a writer that keeps a value's line running past the box's end, and a way to copy the template's non-box content into every merged page. These tests pin down only the outcome a user sees in the saved document.